Each processing run works through trace files without knowing which lines earlier runs already read. It can also take in a last line the gateway is still writing. Runs should read only lines not yet read, and treat an unterminated last line as finished only once a newer trace file exists. Run results should report how many files had unread lines.

Today the parsing part of a run picks trace files within retention and reads each one from the start through LineReader. That reader carries a skipLineFeed flag and a pending line between chunks and has no notion of an offset. So a file already read is read again, and the newest file, which the gateway is still appending to, may yield a half-written last line. I plan to keep a read position per file, so the reader starts at an offset and delivers a line without its line end only when lastLineComplete is set. That flag goes on TraceFile and is true when some selected file has a later modified time, meaning the gateway has moved on. A CR that is the last byte must not end a line yet, because its LF may still arrive.

Selection then narrows to files with unread lines, in the same order. The parse step returns a small result: whether the newest stored event was read, files selected, files read and events stored. The steps after parsing can decide from it, for example whether to post a "no new lines" notice. Purging call activity must clear the stored positions, and positions for files that leave retention should be pruned. Tests should pin down several cases: a partial last line is not read until a newer file appears, a trailing CR is held back, a rerun reads nothing new, and a purge makes files read from their start again.